When a slide host opens a show, two things go wrong. Glyph caches read from a previously opened show's package stay in the shared font cache and can be used for the new show. Slide-effect buffers and size-only text pictures still need an outside generator before anything can produce them. Every host should be able to make those two kinds on its own, and package glyph caches should belong to the current show only.

Today TDefaultGenerators starts with an empty generators array, so no generated picture kind can be made until something outside registers a generator. The slide-effect buffer and the placeholder for text with only a size need nothing beyond the host, so I give the struct a constructor that fills those two slots with GenerateSlideEffectBuffer and GenerateSizedTextPlaceholder. I expect those functions to come from the host_pictures header. Registering them in each host's constructor would instead repeat the same setup for every instance. An outside registration can still replace these defaults, though whether it does is up to the registration code, which I should check.

For fonts, TFontCache is a process-wide singleton. SetShowId drops every cache entry whose FromPackage() is true. In the host constructor I call it with exeGuid_ right after ReadExeGuid(), so it runs only when there is an accessor. A test should open two shows in turn and check, using ShowId(), that the id matches the second show and that no glyph caches from the first show's package are left.